When training with special tokens, the `huggingface` tie-breaking rule does not break ties the way the HuggingFace trainer does. That trainer numbers the special tokens first, in the order given, then the byte alphabet in character order, then the merges, and breaks ties by those numbers. Our rule ranks only the 256 bytes by character order and keys every other token by its own id, so special tokens come after the bytes. Pairs of equal count can then merge in a different order, and the learned merges stop matching HuggingFace's. Without special tokens the behaviour must stay as it is.

Today `TieOrder` handles `TieBreaking::Huggingface` with a lambda in both `operator()` and `rank`: an id below 256 maps to `hf_byte_order()[id]`, and any other id maps to itself. That only matches HuggingFace when the initial vocabulary is exactly the 256 bytes. With special tokens, HuggingFace keys those tokens below every byte, and our mapping keys them above. A one-byte special token is also keyed wrong. The initial vocabulary now folds such a token into its byte's id, so it should key among the special tokens, at its place in the given order, and not at its byte rank.

I cannot derive the keys inside `TieOrder` from the vocabulary alone. The vocabulary no longer records which byte ids were named as special tokens, or in what order. So the keys for the initial vocabulary should be computed once by the caller from the special tokens, using the new helper next to `initial_vocabulary`. `TieOrder` takes them as a `std::span<const uint32_t>` that defaults to `hf_byte_order()`, which keeps the no-specials case and existing callers unchanged. A private `hf_key` looks an id up in the span when it is below the span's size and returns the id itself otherwise. The initial keys are a permutation of the initial ids, so every later token keys above them, just as HuggingFace numbers merges after the initial tokens. The key stays one-to-one, so two pairs never tie. In `rank` I widen the left key to `uint64_t` before shifting by 32. Storing a span rather than a copy means the caller must keep the keys alive as long as the order, and the class comment has to say so. In `train_words` that means holding the keys in a local vector for the life of the queue.

Tests should pin down the keys themselves: special tokens first in the given order (a one-byte special included), then the remaining bytes by rank with no gaps, and the byte ranks alone for an empty list, which equals `hf_byte_order()`. They should also check that with special tokens a pair starting with a special token sorts before a pair of plain bytes, and that `rank` agrees with `operator()`.